When copying movies to the PSP stick fails while opening the source file or creating the numbered target, the reported reason can be wrong. The failure message should always carry the system's actual error for that open, so users see why a copy stopped rather than a misleading or empty reason.

In OpenSource the result of open goes straight into handle.Reset, and errno is read only afterwards. CreateNumberedTarget does the same with target.Reset, then checks target.get() and errno. If Reset closes a descriptor the handle already held, that close can probably overwrite errno. Then the reason returned for a failed open, or the EEXIST check that decides whether to try the next number, reads a stale or unrelated value. Reset's behaviour still needs a look, but the fix is the same either way.

I keep the raw descriptor in a local. In OpenSource I capture errno right after open, before calling Reset, and return that saved value when the descriptor is negative. In CreateNumberedTarget I only hand the descriptor to target when open succeeds, so a failed attempt leaves target untouched and errno intact for the EEXIST test. The fstat and S_ISREG checks stay as they are. Tests should pin down that a copy failure reports the path and strerror of the real cause, as the new thumbnail write-failure test does for EIO.